The command-line tool has no way to manage custody data: no command registers taxpayer RFCs and none stores e.firma (FIEL) credentials, so everything has to go through the app. I want `rfc` commands to add, list, update, switch on or off, delete and count RFCs, and `fiel` commands to upload a .cer/.key pair for an RFC, inspect a pair without saving it, show what is stored and delete it. Output should be JSON. The .key password must never be a command-line argument: it comes from the first line of standard input, or is typed at the terminal without echo.

Right now `custody_commands()` returns an empty vector, so the CLI registers nothing for RFCs or FIELs. The services that do the real work (`rfc_service`, `fiel_service`) are what the app calls, and the CLI helpers in `cli.h` (`Command`, `Options`, `parse_options`, `print_json`, `UsageError`) are probably enough to expose them. I still need to check that the entry point really calls `custody_commands()` and that those service signatures match how I plan to call them. The job is mostly wiring plus one careful piece, reading the password.

For `rfc` I dispatch on the first argument. `add` and `update` share option parsing for `--razon-social`, `--tipo` and `--regimenes`. I split the regimen list on commas and trim spaces and tabs, dropping empty items. `add` takes the RFC as its single positional and defaults tipo to "ambos". `update` is trickier. The service apparently ignores a tipo outside emisor/receptor/ambos and keeps the stored value, so I pass an empty string when `--tipo` is absent. When the user does give `--tipo`, I validate it myself. Otherwise a typo would be silently dropped. `toggle` requires exactly an id plus on or off. `list` accepts `--activos` as a flag. `count` and `list` reject stray arguments. Each returns JSON built from the model fields, with absent optionals as null. For FIEL rows I leave out the certificate and sealed key, since they are useless on a terminal.

The password is the part that needs thought. Passing it as an argument exposes it in the process list and in shell history, so that is out. I could use `getpass`, but it is obsolete and doesn't handle piped input the way I want. I could use `std::getline` on `std::cin`, but that puts the password in a `std::string`, whose copies I can't wipe, and stdio buffering could swallow more than the first line of piped input. So I read byte by byte with `::read` into a fixed 4096-byte array held by a small non-copyable class. Its destructor calls `security::wipe`, and it hands out only a `string_view`. On a tty I print a prompt to stderr, clear `ECHO`, and restore the terminal afterwards, then print a newline.

For edge cases: I retry `read` on `EINTR`. EOF or a newline ends the line. A trailing `\r` is stripped so CRLF input works. If the input is longer than the buffer I keep consuming to the newline and then throw a `ValueError`, so I never truncate silently. If the user hits Ctrl-C while echo is off, the terminal would be left silent. I install SIGINT/SIGTERM handlers that restore the saved termios when the `sig_atomic_t` flag is set, reset to the default handler and re-raise, so the exit status is unchanged. Both handlers go back to default once reading ends.

`fiel upload` checks its options before initialising the database and before prompting, so a usage mistake never asks for a password. `fiel info` calls `procesar_fiel` and prints its metadata without touching the database at all. `show` turns a missing row into a clear error. `delete` echoes back the rfc_id.

Tests should pin these down. `rfc add` without `--tipo` stores "ambos". Regimen lists with spaces and empty items are trimmed. `update` with an invalid `--tipo` fails, while omitting it keeps the stored tipo. `toggle` rejects anything but on/off. `fiel upload` with piped input consumes only the first line and accepts CRLF. An over-long password fails with the "demasiado larga" error. `fiel show` for an RFC without a FIEL reports that none is registered.